The image-decoding fuzzer keeps its own per-pixel cost of 12 bytes, while the shared fuzz support still says a pixel costs 8 while decoding. The two disagree, so other harnesses budget images too low. One agreed per-pixel cost should serve every harness.

This fuzzer computes its memory budget as pixels times a local kCostPerPixel of 12, plus kDecoderState (20 MiB for libjpeg's and libtiff's own state), plus two copies of the input. The 12 is justified in a comment: a progressive four-ink JPEG's coefficients with our RGBA rows, or a TIFF's RGBA raster with a strip of four 16-bit samples a pixel. Meanwhile fuzzsupport::kImageCostPerPixel is 8, explained as the decoder's rows plus our RGBA copy. Those are the same decodes, so the shared figure is simply too small, and any harness using it budgets images too low.

I'll drop the local constant and have budget() use kImageCostPerPixel, moving the cost explanation into the shared header and raising the shared value to 12. Raising the shared value rather than keeping a local override means every harness gets the correct cost. kDecoderState stays here, since only this harness calls the decoders directly.

The particle harness also uses kImageCostPerPixel, against a hard-coded 4096×4096 image. It should instead use platform::kMaxDecodedImagePixels, the limit every picture is held to, and include Image.h for it. Worth checking any other users of the shared constant. A test should pin this fuzzer's budget to exactly what it was before.